The program is gaining crash recovery: while a combat is open, its state is written to a file in a per-user state folder, and on the next start the newest file left by a program that has ended is offered back. Two things are missing at the platform level. There is no way to make that folder so that only its owner can read it, even when it or its parents do not exist yet. There is also no way to tell whether a state file still belongs to a running program. A program that crashes or is killed must not leave its files looking as if they are still in use.

Today the platform file layer can read, replace and recover files, but it cannot make folders or lock anything. The state files hold a whole combat, so the folder that keeps them should be owner-only. To make it, I walk the native path one slash at a time. I call mkdir on each prefix, with 0755 for parents and 0700 for the last folder, and treat EEXIST as fine. I then stat the result and fail with NotAFolder if it is not a directory. If any group or other bits are set, I chmod down to the owner bits only. That fixes up a folder that already existed with wider permissions, and it leaves whatever the owner chose for themselves untouched.

For liveness I use flock rather than writing a pid and probing it later. The kernel drops a flock when the descriptor closes or the process dies, however it dies, so a lock I can take belongs to nobody alive. I open the lock file with O_RDWR|O_CREAT|O_CLOEXEC|O_NOFOLLOW and mode 0600, then try LOCK_EX|LOCK_NB. EWOULDBLOCK maps to Busy and any other error to Failed. There is one race to handle. The state file code removes the lock file while it still holds the lock, so the lock I just won may sit on an unlinked inode. After locking, I compare the fstat of my descriptor with a stat of the name by device and inode. If they differ, or the stat fails, I let the descriptor close and loop to reopen. To hand a held descriptor out of the RAII wrapper I need a release() on Descriptor, and releaseLock closes it again.

The header declarations go alongside the implementation. Tests should check three things. A nested missing path gets created. A pre-existing 0755 folder ends up 0700. A second tryLockFile on the same path reports Busy, which should hold even within one process because flock locks per open file description, and succeeds after releaseLock.